When the controller refuses its settings file because another local user could have made or changed it, the only trace is one terse line in the application journal. It does not say why the file was refused, what that costs (security settings, lock delay and mail profiles back to defaults), or how to fix it. Settings changed during such a run also seem to work but are gone at the next start. A refused registry root goes just as unnoticed. Each refusal should appear among the start-up notices, with its cause and a command that fixes it, and changes to the settings should be refused rather than silently lost.

Today FichierParametresSur gives only a yes or no. It calls lstat on the file. A missing file passes, and any other lstat failure fails. An existing file must be a regular file owned by root or by the effective uid, with neither the group nor the other write bit set. When the answer is no, ChargerParametresApplication registers no settings persistence at all. It writes ApplicationControleur_RS_ParametresRefuses_S to CategorieJournalApplication, and the run goes on with built-in values. The administrator sees no start-up notice. The text gives neither the reason nor a fix, and with nothing registered, whatever later asks for the settings probably falls back silently.

I want the check to return the reason itself as text, empty when the file may be used. So I am replacing the boolean with RefusFichierParametres. It sorts the cases the same way as before. A non-ENOENT lstat error gives strerror, and the fix is to put the file itself there or remove it. A non-regular file gets the same fix. A file with another owner names the uid and suggests chown to this account's name, looked up with getpwuid and falling back to the number. If that file is also group- or world-writable, a chmod go-w is added to the fix. A writable file of ours shows its mode in octal and gets chmod go-w. All of these end up inside the longer ParametresRefuses_SSS text, which also states what is lost. The string resources change to match.

One option is to keep registering nothing when the file is refused. That leaves setting changes with no clear place to fail. Instead I always create TPersistanceParametresApplicatif over the path and hand it the refusal text. The persistence then refuses every write and save, and a change is never reported as saved when it would vanish at the next start. The test reads this back through Refus(). It expects that a section written during the run does not reach the root and that Enregistrer reports failure. The start itself writes settings, though, so in ActiverAuDemarrage, once the security log settings are applied, I call TerminerDemarrage on the persistence. From that point on, any change to a refused file counts as unsaved.

The notice goes to the "Sécurité" journal at error priority and to AjouterAvertissementDemarrage. ChargerParametresApplication runs again after a hand-over to the waiting service, so I first check AvertissementsDemarrage() for the same text and give the notice only once. The branch that reports a file set aside as unreadable now runs only when there is no refusal. Its wording and its warning priority stay the same.

The registry roots need the same treatment. After the settings load in Initialiser, I go through the Machine and Utilisateur roots and add TexteRacineRegistreNonSure as a start notice whenever it is not empty. That text presumably explains that the root's values, the server ports among them, fall back to defaults, and says how to fix it. This needs registre_windows.h included, and cstring for strerror.

The tests should pin down several things. A first run creates the file and reports no refusal, and a second run reads the same path. Once the file is made writable by everyone, the next run reports a non-empty refusal. The start-up notices include that refusal, with the chmod fix. A write made during that run is refused and does not land in the root, and the file's bytes stay as they were. The hand-over path should be checked for a duplicated notice.